On Windows, a program that ends a device search can hang forever. A typical program's search callback hands each found camera to one of its own windows with SendMessage. If the program then calls JxLPRClient_StopFindDevice, or JxLPRClient_Cleanup while a search is running, from that window's thread, the call waits for the search's threads. Meanwhile a callback waits for that same thread to answer its message, so both sides wait on each other. Ending a search should answer such messages, return promptly, and leave no search threads running, as stopping a connection already does.

Today StopSearch takes the CSearchDev out of the HandleTable and calls EndSearch on it directly on the caller's thread. EndSearch waits for the search's threads to finish. On Windows the caller is usually the program's UI thread. If a search callback is sitting in SendMessageW to a window owned by that thread, its thread cannot end until the message is handled. The UI thread is blocked inside EndSearch and never pumps, so the two wait on each other. Cleanup probably ends searches left running through the same path, so it can hang the same way.

StopConnection already solves this for connections with a Windows-only block: a std::thread runs connection->Stop() while the caller waits through Event::WaitHandlingSentMessages, with a plain call elsewhere. I don't want to copy that block into the discovery code. Instead I'll move it into the platform layer as kplat::RunHandlingSentMessages, declared next to the WorkerThread code. On Windows it runs the work on a thread of its own while the calling thread answers sent messages. Posted messages stay queued, so the program's own message order isn't disturbed. Where no thread can be made, and on other systems, it simply runs the work on the calling thread. Both StopConnection and StopSearch then call it, and the #ifdef in StopConnection goes away.

One edge case: StopSearch may be called from one of the library's own worker threads, for example from inside a callback. That thread owns no program windows, so a helper thread and a message wait add nothing there. When kplat::WorkerThread::Current() is set, I keep the direct EndSearch call. I need to make sure the platform implementation really falls back cleanly if thread creation fails, because otherwise the stop would silently not happen.

The test needs a real window of the test's own thread. A small WindowHandOver object registers a class and makes a message-only window with HWND_MESSAGE. Its callback counts how many SendMessageW calls begin and how many return. Its window procedure counts handled messages and records which thread handled them. The test starts a search and waits until a callback has begun sending. While it waits it handles no messages, so the callback is stuck. Then it ends the search once with JxLPRClient_StopFindDevice and once with JxLPRClient_Cleanup.

If the fix is wrong the call never returns, and a normal assertion would just hang the test run. So a Watchdog thread terminates the process with a message if the call hasn't returned within 10000 ms, and the test disarms it right after the call. After the call the test expects several things:
- the call took under a second;
- kplat::LiveWorkerThreads() is back to its starting count;
- at least the pending messages were handled;
- every send returned;
- the handler ran on the test's own thread, not some helper;
- a second StopFindDevice on the handle returns 0, showing it was freed.

The discovery test file needs <windows.h> and a WaitUntil helper, which it probably already has from the earlier tests. The class registration tolerates a second registration across the two loop iterations. The rest depends on the platform helper's implementation, which I still need to write and check alongside the existing WaitHandlingSentMessages.